Allocation fault injection is keyed by free-form strings such as "AccountSum" or "SupportInf". A misspelled name compiles without complaint and simply never fires. Separately, the setup code keeps its own hand-written list of valid names so it can reject unknown ones. Allocation points should be a closed, compiler-checked set. The fault environment, the STMTLINK_FAULTS parsing and the tests should all agree on that set, with no string copies to drift apart.

Today Env::MayAllocate takes a std::string_view, and FailAllocation is keyed the same way. ApplyFaults validates a requested name against kAllocationNames, a local array of six strings. Nothing ties that array to the literals the callers actually pass, such as "SupportInf" in ClSupportInf::Load. A typo on either side goes unnoticed. I will make MayAllocate and FailAllocation take a platform::Allocation enumerator, declared in a shared allocation header. For the environment-variable path I will add a lookup from name to std::optional<Allocation>. ApplyFaults then turns an unknown name into the same "no allocation is named" error it produces now, and the separate array goes away. A plain enum plus one name lookup is better than keeping strings and validating them at runtime, because then the compiler catches a misspelled call site.

EnvWrapper's override has to change its signature too. So does every caller, including ClSupportInf and the period-month helpers now handed an Env, and any other code still passing strings probably needs a look. The test should keep its existing shape. The Nth-call countdown applies per allocation: AccountSum fails from its third call on, SupportInf is unaffected until it is failed itself, and a bare FailAllocation fails from the very first call.